Windows that load stored values into text boxes have to show every value in full, because a value cut to a box's length limit would be saved back shortened. Today the settings dialog that caps its boxes does so its own way, ignores spin boxes and overrides any limit a box was given on purpose. One shared rule is wanted for all these windows.

Right now TextWindowSupport::showValuesWhole walks every QLineEdit in a window. It skips the editor inside a QAbstractSpinBox and raises only those still at Qt's default 32767 to std::numeric_limits<int>::max(). The newsletter settings dialog does not call it. It has its own loop that lifts every line edit to the max, so a box given a deliberate limit, or a spin box's editor, gets lifted too. That dialog probably cannot reach TextWindowSupport, which lives under modules/ui.

Rather than teach newsletter to depend on modules/ui, I'll move the helper, along with its QAbstractSpinBox check and default-limit constant, into common/ui/LineEditFilter. That module already deals with QLineEdit input limits, and both sides can use it. Then each caller switches over: Form_Login_Einst, Form_Login, Form_Bestellen, Form_Termine, Form_Ticker, Form_Galerie, Form_Download, Form_Anschrift and the newsletter dialog. I'll drop includes of TextWindowSupport where nothing else from it is used, and add a forward declaration of QWidget to the header. A test should pin three things: a default-limit box becomes unlimited, a box with an explicit limit keeps it, and a spin box's internal editor is left alone.